The audio decoder filter works out a payload plan for every audio sample: how much of the payload to decode, how many output bytes that yields, and whether to report truncation. Each time, it looks up the codec row for the sample's audio format and tests that row's flags and sizes. The table never changes while the program runs, so this per-sample work is wasted on a hot path. Planning should get cheaper by settling each format's row once, ahead of time. The plans it produces must stay exactly as they are for every format, including unknown ones.

Today `Plan` takes the format byte, the declared length, the bytes available and the output capacity. When the format is below `kAudioFormatCount`, it calls `codec_slot::FindCodecRow(kAudioFormatTable[format])`. It then branches at run time. If there is no row or the unit size is zero, the payload is silence of the rule's length. A `kOneUnit` row gives a single frame, refused when the capacity is smaller than one unit's output. Otherwise it decodes as many whole units as fit, capped by `largestInput`, with special handling for `kFixedPayload` and `kPartialUnit`.

None of these answers depends on the sample, only on the format. There are `kAudioFormatCount` formats, each tied to a fixed row, yet every call repeats the lookup and re-tests the row's flags. Because `FindCodecRow` is an out-of-line function, the compiler cannot see through it, so the unit sizes stay runtime loads and the modulo and division by `unitBytes` stay generic.

I could cache the row pointer per format in a static array. That saves the lookup but keeps every branch and the division by a loaded value. Instead I will make the body a template on the format, so the row is a `constexpr` pointer and the branches become `if constexpr`. The divisions by `unitBytes` and `UnitOutputBytes()` then have constant divisors. A table of function pointers, built from an index sequence over `kAudioFormatCount`, picks the instantiation, and `Plan` becomes a thin, always-inlined dispatcher.

This needs the codec table to be constant-evaluable. The rows move into the header as an inline `constexpr` array, and `FindCodecRow` must work in a constant expression. `Has` and `UnitOutputBytes` become `constexpr`. The unit sizes in the rows, which were probably hard-coded alongside the decoders, come from constants in the bindings header. I will add `static_assert`s in the G.726 stream and G.729 bindings that the row's unit sizes match the decoders' own constants. The G.729 frame count per payload is renamed to `kG729PayloadFrames` to match. `kAudioFormatTable` must also be a constant the template can index; that still needs a look.

The edge cases have to carry over exactly. A format at or past `kAudioFormatCount` previously got a null row and so the silence plan; it now goes to a separate plain function with the same `reported` and `usable` and nothing decoded. A format whose row is null or has zero `unitBytes` still gives silence. For `kOneUnit`, the check stays `capacity < frameOutput`, giving `usable` of -1 and zero decoded bytes. `truncated` still also fires for short or oversized payloads. In the multi-unit branch, a fixed payload still ignores the declared length, takes `max(available, 0)`, and reports truncation when `usable` differs from `largestInput`. The modulo trim is still skipped for `kPartialUnit` rows. Negative lengths and lengths past `available` are still clamped into `present` and flagged through `cut`.

A test should compare plans field by field for every format index below `kAudioFormatCount` and a few above it. It should sweep lengths of negative, zero, within and beyond `available`, and capacities around one unit's output and around `largestInput`. The G.729 fixed payload needs both a full and a short payload, and the ADPCM one-unit case needs capacity just below and at the frame's output. The G.726 stream needs a length that ends mid-group. A build with the new `static_assert`s also confirms the table agrees with the decoders.